NaState quietly defaults its transfer log to an in-memory kept log, so main has to remember to repoint it at the system's log after construction. If that step is forgotten, the transfer to ST is never logged to the system and nothing complains. Every caller should be required to say where transfers to ST are logged when the state is built.

Right now NaState owns a systemlog::KeptLog named keptLog, and its systemLog pointer defaults to that. In main I build NaState first, create the Syslog under the identity "NA", and then assign na.systemLog = &systemLog. Tests other than the syslog identity test never assign it and read f.State().keptLog instead. The trouble is the default: a caller that leaves the pointer alone gets entries kept in memory, and no one is told. I'll make the log a required constructor argument, a systemlog::SystemLog& held as a reference, so a missing log fails at compile time. That also takes away the null pointer, so RunProgram passes na.systemLog straight to LogTransferToStatus with no dereference. I could keep the pointer and just add an argument, but a reference says the log is never absent.

In main the Syslog now has to be created before NaState. Because NaState only holds a reference, the log must outlive the state, and it does, since both live in the same scope. Every caller that builds an NaState needs changing: ProgramFixture gets its own KeptLog member called log; ZipBench, the random-operator test, the syslog identity test and the scripted-terminal driver each pass a log; and the tests read f.log.Lines(). The tests should still check that a transfer to ST writes exactly one entry and that a transfer to MN writes none.